The commit-planning file has some formatting drift. Two one-line helpers, `isMove` and `growth`, run past the project's line width, and there is a stray doubled blank line before `planCommit`. Bring the file back in line with the formatter's output so that later reformatting passes do not mix these whitespace changes into real edits. Behaviour must not change.

The file is behind the formatter in three places. `isMove` in the commit-planning code is written on one line that is too long for the width the project's formatter uses. So is `growth`, which subtracts `replacedSize` from `size` as signed 64-bit values. There is also an extra blank line after `measureFile` and before `planCommit`. Other files are probably being brought to the same width at the same time. The runner, for example, wraps its long `removeFile` condition and joins a short two-line `linkStatus` check into one line. So the fix here is simply what the formatter produces, not hand-styled edits.

I am splitting each over-long one-liner into a braced body with the return statement on its own line, and dropping the duplicate blank line. The expressions stay exactly as they are: the same three kinds still count as moves, and the same signed cast and subtraction still give the growth. Nothing new needs testing. The existing commit-planning tests should pass unchanged, and running the formatter over the file afterwards should report no differences.